With a volume map, every refresh of the volume list reads and parses the process's mount table again if any map entry is limited to while-mounted or leaves the file system blank. When the list is refreshed often, that cost repeats even though mounts almost never change between calls. I want the mount table re-read only after it has actually changed, and otherwise reused from the previous call. Mount and unmount events must still show up at the next refresh. If watching for changes is not possible, the table should simply be read each time, as it is now.

Today `ReadVolumeMapFile` keeps a local optional list of mount entries. The first map line that is `onlyWhileMounted` or has an empty `fileSystem` fills it by parsing `ReadWholeFile(kMountInfo)`. Later lines in the same call reuse it, but the next call starts empty and reads and parses the whole file again. That is correct, but wasteful: between calls the table is almost always unchanged.

The kernel can tell me when it has changed. An open descriptor on the mount table is flagged with POLLPRI (along with POLLERR) once after each change. So I keep one descriptor open for the life of the `VolumeTable` and a cached `mounts_` vector. A new private `CurrentMounts` opens the descriptor on first use and parses once. After that it does a zero-timeout poll and re-parses only when POLLPRI or POLLERR is set. I open the descriptor before the first read, so a change that lands between the open and the read still gets flagged. The worst case is one extra parse, never a missed change. If the open failed and the descriptor is negative, I fall back to parsing on every call, which is today's behaviour. I keep the existing lazy shape: if no line needs mounts, the table is never opened. A timestamp or content check would still need the read I am trying to avoid, and an inotify-style watch does not fire for this kind of file, so polling the open file is the natural choice.

The cache lives in members, so it must be touched only under `mutex_`. `Volumes` takes that lock, and the other callers of `ReadVolumeMapFile` probably do too, but I should confirm that. The header gains a forward-declared `FileDescriptor` held in a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header also needs `<memory>`, and the source needs `<fcntl.h>` and `<poll.h>`. Inside the loop, the returned reference replaces the dereferenced optional in `IsMountPoint` and `MountHolding`.

A test should show that a map entry limited to while-mounted appears or disappears across successive `Volumes` calls as mounts change, so no stale result survives a change. It should also show that repeated calls with no change still return the same volumes.